Operators can download block files and ask for a block's part count, but they cannot read the stored list of PIN ids for a single block over HTTP. An admin-only route at /api/block/id/list should fix that. It takes chain and height and returns the list as text. An unknown block gives an empty string, a missing chain gives the parameter error, and a wrong token gives "error token".

The block-file routes check the admin token with a private helper in their own file. It reads X-Admin-Token or the token query parameter and compares SHA-256 digests in constant time. A shared helper for this check now exists, so I'll switch the builders to HasAdminToken and ErrorTokenAnswer, delete the local copy with its OpenSSL includes, and use the same check on the new handler. The handler needs the token and a chain. It reads height with HeightOrZero and calls GetlBlocksDB on the pebble database. It uses the writable handle because blocks from before the index key are indexed as they are read. A failed read becomes a service exception, and a missing list becomes "". I won't require the chain to be indexed, as CheckBuild does, because the read only touches the store. I still need to register the route in InstallBlockFileRoutes.

The test should show that the token works both as a query parameter and as a header, with the ids for height 1 joined by commas. It should check that height 99 gives an empty data string, that a missing chain gives kParameterError, and that a wrong token gives "error token".